Closing the main window while a mailing is still being sent is not handled. The window closes at once with no warning, and the background sender can be destroyed while its thread is still running, which aborts the whole process. Closing during a send should first ask, in Russian, whether to stop the mailing and exit. Answering no keeps the window open. Answering yes stops the sender and gives it a short time to finish. If it still does not stop, the application must exit without crashing, because an abort can lose the state of a campaign that is half sent.

Today `closeEvent` only calls `event->accept()`, and the `MainWindow` destructor is defaulted. That was fine while the window owned nothing long-lived. Now the window has to own the campaign store, the credential and account services, and the `QueueWorker` that sends a campaign on its own thread. The window keeps them as `unique_ptr` members so tests can create a campaign through `window.campaigns` and install a worker directly. With a defaulted destructor, a worker whose thread is still running gets destroyed, and `~QThread` aborts on a running thread. The constructor also has to build the services and run `_migrate_legacy_account()` before the UI is built.

In `closeEvent` I check whether `worker` exists and `isRunning()`. If so, I ask through `Dialogs::current().question` whether to stop and exit. A "no" ignores the event and returns. A "yes" calls `worker->stop()` and then `wait(QDeadlineTimer(5000))`. With no worker, or one already finished, the event is accepted as before. I bound the wait instead of waiting forever because a send can be stuck inside the transport until its own time-out, and freezing the window for that long on exit is worse than leaving the thread behind. I rule out `QThread::terminate`, because it can kill the thread in the middle of a database write.

A worker that is still running after the deadline is simply not destroyed. In the destructor, if it is still running, I release the `worker` pointer and also the `campaigns` service, since the worker was built on a reference to it and would otherwise write through a dangling reference. The process ends soon after, so the leak is deliberate and short-lived. The same applies one level up: the `Database` in `run` must outlive that worker too. So `run` has to hold it in a `unique_ptr`, pass `*db` to the window, and after `exec()` release it if `window.worker` is still running. I will write a comment at each release so nobody "fixes" it back into a crash.

The confirmation uses Qt's standard Yes/No buttons, which would show in English in an otherwise Russian interface. So `main` should install the `qtbase` translator for the Russian locale from `QLibraryInfo::TranslationsPath` when it loads.

Tests need a window whose worker is really busy against a scripted SMTP server. There are two cases. In the first, the worker has sent the first of two letters and is waiting out a long interval, so `stop()` should end it well within the deadline. In the second, the second send hangs at the body, so the worker outlives the wait and the window must still be destroyed without aborting. The tests should pin down that declining leaves the event ignored and the worker running. Accepting should stop the worker and accept the event. Closing with no worker should ask nothing. The initial-state test also needs updating for the sender label's new text when no account is configured.